Adding a transfer outside curl's callbacks already starts it right away, but curl's request for an immediate timeout still arms the timer. That causes one needless wakeup through the run loop for work that is already done. Adding a transfer should start it at once without leaving that extra immediate timer behind. Transfers added from inside callbacks should keep being driven by the timer as they are today.

Today `add` registers the client and calls `curl_multi_add_handle`. Curl answers by calling `onTimer` with 0 milliseconds. `onTimer` fills an `itimerspec`, and because a zero value would disarm the timer, it arms it for one nanosecond. Then, when neither `m_insideCurl` nor `m_acting` is set, `add` calls `act(CURL_SOCKET_TIMEOUT, 0)` itself. So the transfer begins in `add`, and the timer fires soon after for nothing.

I'll work out `beginAtOnce` before adding the handle. I'll set a member flag `m_beginningAtOnce` around the `curl_multi_add_handle` call and clear it whether the call succeeds or fails. `onTimer` then returns early only for a 0-millisecond request made while that flag is set. A -1 or a positive timeout is still handled normally. Skipping the arming is fine because the `act` call right after tells curl to run timeouts, and curl then probably reports its real next timeout through `onTimer`, which this still needs a look at. Inside callbacks or during `act` the flag stays false, so the timer is armed as before, since nothing else would start the transfer. The header gains the flag. A test should check that adding a handle from idle starts the transfer without a stray one-nanosecond timer firing, that a handle added from inside a callback still starts through the timer, and that a failed add leaves the flag cleared.